Reading a TIFF today only tracks IFDs within one reading pass. The main chain is one pass, and each tag's sub-IFD lists are read as another. So a sub-IFD that names itself, its parent or the file's chain is probably not caught as a loop and can be read again and again, and lists of lists can nest without any bound. The reverse problem also exists: directories that share one value table are charged for it several times, so valid files can be refused as having overlapping tag values. Every IFD of a file should be read at most once, nesting should be bounded, and shared tables should be accepted.

Right now `_tifffile` keeps a plain `_reader`. Each walk builds its own `_read_context`: the chain, each `read_ifdlists` call, each `_ifdlist` read. That context records the stream length, the IFD extents claimed as start→end, and a running `value_bytes` total. Overlap and loop checks, the `kMaxIfds` cap and the value budget therefore apply only inside one walk. A SubIFDs tag that points back at an IFD already read starts a fresh context and sails through. Since each recursive list can do the same, nothing limits the depth or the total work. `charge_values` also adds every block's size, even when the same offset is read again. Two directories that legitimately point at one table can push the total past the stream length and get refused.

I want one record per file, shared by every walk through that file's reader. `read_ifdlists` is a public override that takes a `_reader&`, and callers already pass `file.get_reader()`. Threading a context through that signature would break the API, so the reader carries the record instead. I'll make a `_tiff_reader` subclass with an opaque `walks()` pointer that `_tifffile` owns through a `unique_ptr` and fills when it reads the chain. Readers that don't come from a file keep the per-walk behaviour. A single `_ifd` read at a caller-chosen offset, as in the EXIF pattern, follows nothing and must stay outside the record. Otherwise the EXIF IFD read after the chain would clash with nothing useful, or wrongly collide. `kMaxIfds` becomes a per-file limit. Depth needs to be known per tag, so `_tagbase` gains a `depth_` field and a friend declaration for `_read_context`, and I cap nesting at `kMaxIfdDepth` = 8. For values I'll charge only distinct blocks against the length. Repeated reads of a shared block get their own budget of the stream length or 16 MiB, whichever is more, so repeats are still bounded.

Tests should cover these cases:
- A SubIFD listing itself, its parent, or a chain IFD is refused as a loop.
- Nesting of exactly 8 levels reads, and 9 is refused.
- Two IFDs sharing one table are accepted.
- An EXIF IFD read standalone after the chain still works.
- The IFD count limit applies across chain and sub-lists together.